Under sanitizer builds (ASan/TSan and similar), spawning a child process through spawnProcess makes the sanitizer runtime treat the whole parent process as having forked. That disturbs its bookkeeping for the rest of the run. Spawning should leave sanitizer state untouched, the way posix_spawn does.

spawnProcess blocks all signals with a raw rt_sigprocmask syscall. It then calls ::clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD, running childMain on a separate stack, and restores the mask. Sanitizer runtimes intercept the exported `clone` symbol and assume every call is a fork. So when this child is created, they mark the process as forked, even though the child shares the parent's address space and runs no instrumented code before exec. The fix is to call glibc's clone under its other exported name, __clone, which the interceptors do not hook. glibc's own posix_spawn takes the same route internally.

I need an extern "C" declaration for __clone with the same signature, variadic for the ptid argument. Because a comment has to explain why we avoid ::clone, I'll add one. Arguments, flags and the errno capture stay exactly as they are. A test should run a spawn under a sanitizer build and check that later sanitizer behaviour in the parent is unaffected and that pidfd and pid still come back correctly.